A life run on an asphalt overlay over a concrete slab whose SCI is already at or below the failure SCI is refused with an error. Even so, the CLI still prints a "Life =" line for that section, and the JSON output still carries a life value. A refused or failed run has no life, so the tool should show none: no life in the text, and a null life in JSON with outcome "error".

Today ShownLife gives up only when run.status is not Ran. For an overlay on rigid it then returns damage.Overlay.TotalLife. Otherwise, in Life mode, it returns summary.life whenever that value is finite. In PrintResultText, the text branch prints "Life = no finite life" for any Life run that Ran. So a run that the procedure itself refused, with summary.outcome set to Error, still reaches both paths. It shows either a stale overlay TotalLife or a misleading "no finite life". The fix is to treat DesignOutcome::Error as "no life" in ShownLife, ahead of the overlay check. The "no finite life" text should be printed only when the outcome really is NoFiniteLife. Keying on the outcome is better than adding more status values, because the procedure already reports the refusal there. Separately, the secant step in SearchLife can land at or before year 0 when the damage curve flattens. I'll clamp it to half the smaller trial life.

The test builds a Format3 job over crushed aggregate, whose failure SCI is 58, and swaps the fields so the slab SCI is 50. It then runs "life". The test should pin down four things: exit code kExitRefused, no "Life =" in stdout, the exact message "SCI 50 is not above the failure SCI of 58." on stderr, and in --json mode, outcome "error" with a null life.